The project tree shows every unit of a project the same way, whether or not its file is actually on disk. A unit whose source file is missing should be visibly marked as missing in the tree, so users notice before they try to open it. Units that exist should look as they do now.

FillProjectTree builds the project node with one collapsed child per TProjectUnit, and form files as grandchildren. Today nothing about a unit node says whether its file exists. I want the tree to take that from a per-unit existence flag filled in when the project is read, rather than checking the disk while building the tree. Checking during the fill would tie the tree to the real filesystem. The tests use made-up paths like /p/A.pas, so they could not control the result. With the flag, the tree code only decides how a missing file is shown, and a test can set it directly. A unit whose flag is left unset should count as missing.

I will rework the FillProjectTreeLeavesUnitsCollapsed test. The units go in already in the reader's order, A then B, so the test does not depend on the tree doing its own sorting. A is marked as existing and B is left unset. The test keeps the existing checks on captions, expansion and the current item. It then adds that the first child is not marked missing and the second one is. Whether form-file children should get the same marking still needs a look; this test only pins it down for unit nodes.